The benchmark for the index's InsertKey times 100,000 insertions into an index built over 1,000,000 keys, but it has nothing to compare them against. Its header comment still calls each insertion one block move of the entries after the new one, and no items-per-second rate is reported. I want a reference for that number: the same insertions done in the ordered container a user would reach for, with the same case-insensitive key order. Both benchmarks should report throughput per inserted key, so a reader can tell whether the index's insertion cost is competitive.

BM_InsertKey measures 100,000 insertions into the shared fixture's built index. Unlike the save and load benchmarks, which each have a plain-I/O comparison, it has no peer. The file's header comment still says each insert is one block move of the trailing entries. From the utils header, the index now grows in chunks so that an insertion costs the same at any size. So the comment needs rewording, and what the number needs is a baseline rather than a description of the mechanism.

The obvious peer is a std::multiset<std::string> ordered by CompareTextNoCase, because it takes duplicate keys the way the index does. I fill it with the first kRows keys of f.table outside the timed region, time inserting rows kRows through kRows + kInserts - 1, and pause again to free the container, so that destroying a million nodes doesn't land in the measurement. I hold the multiset through a unique_ptr so I can reset it while timing is paused. A sorted vector would be the other candidate the code suggests, but inserting into it means shifting elements, which is the very cost the chunked index is meant to avoid. It would not be the container a user picks for insertions.

Both benchmarks get SetItemsProcessed of iterations times kInserts, so the two report comparable per-key rates. Iterations(1) and the millisecond unit match BM_InsertKey. I should check that f.table already holds keys for the inserted rows when the peer runs, since BM_InsertKey grows set_count as it goes. The header needs <set> and <memory>.